The upload command still reaches into the process-wide program globals for its error list, its localised strings and its user interface. That hides its real dependencies and stops it from being built against a fake in tests. It also means two parts of the program cannot each have their own error log or UI, because they all share one. The serial driver, the tester commands and the Quorvex instrument are being moved off the globals in the same way. The upload command should follow, so it takes the program's services from whoever constructs it. Its behaviour and its messages should not change.

Today CUploadCommand reaches for theGlobals in several places. The Guarded helper wraps each driver operation and logs any escaping std::exception into theGlobals.m_ErrorList with kUploadDriverException, kSource and the line. OnUpload shows the "no uploadable tester" box through theGlobals.m_pUserInterface, only if that pointer is non-null. ShowOutcome reports kUploadFailed through the global error list when the count is not durable. Inform turns off the wait cursor and shows an information box through the global UI. Inform(stringId) looks its text up through theGlobals.String. None of these dependencies shows up in the constructor, which takes only the document, the dialogs and the testers.

The neighbouring classes now take an IProgramServices& as their first constructor argument and call Errors(), String() and UserInterface() on it. CTesterCommands does, CSerialDriver does, and so does CQuorvex, which hands it on to CInstrument. I want the upload command to match. I'll add IProgramServices& program as the first parameter, keep it in m_program, and swap the include for database/ProgramServices.h. I could have kept the global as a default argument, but that would leave the hidden dependency in place and make the command differ from its siblings, so I'm not doing that.

Guarded is a free template in the anonymous namespace, so it has no member access. The smallest fix is to pass the error list in as CErrorList&, and each call site hands it m_program.Errors(). That covers the two calls in UploadByCommands, including the deferred `end` when session.endsEverySession is set, and the one in UploadByImage. I'd rather not turn Guarded into a member, because it stays a pure helper that way.

For the two message boxes I'll use ShowMessage, the way CTesterCommands::ShowNotFound already does. That puts the "no uploadable tester" text, kOk and the title in the same call shape as the sibling. Inform becomes ShowMessage(UserInterface(), text, kOk | kIconInformation) with no title, where the old call passed an empty string. One edge case needs checking. The old code skipped the box when the UI pointer was null, so I need to confirm that ShowMessage also tolerates a null UserInterface(). Probably it does, since the tester commands rely on it, but I'll look before leaning on it. I also need to check that leaving out the title gives the same empty caption as before. The wait cursor is still turned off before each box.

Everything that constructs CUploadCommand now has to pass the services object, so the document or frame that owns it needs a look. Its test fixtures do too. The CQuorvex, CSerialDriver and CTesterCommands call sites are changing in step, so wiring all of them from one IProgramServices instance should be straightforward.

Tests should build the command with a fake IProgramServices and check a few things. A driver that throws from BeginSession or ReadMemory leaves exactly one kUploadDriverException entry in the fake's error list. When endsEverySession is set and the main block throws, the `end` step still runs under the guard. A missing driver produces one message with the kNoUploadableTester text and its title on the fake UI, and no crash when the UI is null. A non-durable outcome reports kUploadFailed with kIconStop. The tests should also confirm that nothing is written to any shared global state.